While a listing runs the window is disabled, but clicks and keys queued in that time are handled as soon as it is enabled again, so stray input still acts. A failed history save also goes unreported. Queued input should be dropped, and the listing should say why names weren't saved.

The listing test's fixture hands ListingRun a remember callback that stores the typed name and returns only view.userText(). Remembering now also reports how saving the names went, so RememberUserName returns a RememberedName carrying the name, an Outcome and a failure reason. The fixture has to build one with Outcome::Done and an empty reason, since this test is about listing pages, not about saves. Other callers of the callback, such as the benchmark, need the same update.

The real problem is input queued while the window is disabled. Today the run pumps the loop twice, probably once after disabling and once before the closing pause. Anything still queued at enabling time is handled against an enabled window. I want ListingRun to let the loop handle events once more while the window is still disabled, right before enabling it, so that queued input is dropped. If the loop is stopped at that point, it must not enable at all. The test should pin three pumps while the single 300 ms pause and the enabled sequence of false then true stay as they are.